Each front end puts the shared calculation pipeline together by itself. The Python module keeps its own process-wide cache of chain tables per data folder, along with its own data-folder override. The batch tool builds distribution views by hand and carries its own limit on oversized wide exports. Run options are loose booleans, and a run reports through several separate callbacks. I want one shared, thread-safe place that knows where data files live and keeps the tables already read. I also want one way to run a job and collect its messages, so the front ends stop drifting apart.

Today a caller of the pipeline does the assembly itself. It calls `loadTables` with a `DataSearch`, keeps the resulting pointer and error string somewhere, and passes both into `makeJobInput`. `makeJobInput` reads `dh`, `tableChains`, `converged` and `linearDH` as separate booleans in `RunOptions`. `runToCompletion` then wires three observer callbacks (`diagnostic`, `log`, `row`) onto the input's `diagnostics` and the job's `UpdateText` and `UpdateMatrix`, with `PublishRecord` keeping the record. The Python bindings wrap all of this in globals: `g_tablesMutex`, `g_tables` keyed by folder, `g_programDataDir`, and `tablesFor`, which also works out the path of the failing table. The batch tool has its own copy of the distribution-view construction and its own `kLargestWideExport`. Both front ends also define `kSolveStart`.

I will move the table cache into the library as an `Engine`. It owns a `DataSearch` and a map from folder to loaded tables, all behind one mutex. `tables(options, folder)` returns a small `LoadedTables` holding the tables, the error and the failing path. It returns early, before taking the lock, when `needsTables(options)` says the run solves its chains. I keep the lock held across the actual load rather than releasing it. Holding it means two threads asking for the same folder never read the files twice, and the bindings already did the same. `setDataSearch` replaces the search and clears the cache. Tables read under the old search must not survive a change of data folder. `job()` is then just `makeJobInput` fed from `tables()`, so `makeJobInput` takes a `LoadedTables` instead of a pointer and a string.

To work out which file failed, the bindings compared the error for exact equality with `kCoarseTableOpenError`. I will test it as a prefix instead (`rfind(..., 0) == 0`), so an error message with more detail appended still points at the coarse table and not the fine one. The path is only filled on failure. A cache hit returns no error and no path. The empty-folder key means "the normal search", and a non-empty folder sets `search.only`, which matches the bindings' behaviour.

`runToCompletion` moves to a single `JobEvents` with `message` and `snapshot`. It wraps the caller's handlers and still forwards to them. Diagnostic messages go to `diagnostics`, others go to `log`, and any attached warning is collected into a new `warnings` list. An error-severity message becomes `failure`. `makeJobInput` now reads the enum-style options (`chains`, `accuracy`, `method`) and passes the method through whole, instead of rebuilding it from `dh` and `linearDH`. `RunOptions`, `JobInput` and `GenerateFreeEnergy` probably change with this, so that needs a look, along with every reader of the old booleans and of `methodName`.

For the exports I add `DistributionCells`. It owns the cell vector and a view pointing into it, so the vector's lifetime cannot slip away from the view the way the hand-built pairs could. I also add `rangesOf` for a view without cells, and `oversizedWideExport`, which returns the size bound only when it exceeds `kLargestWideExport`. Since the engine header now pulls in the distribution-export header, that constant probably lives there now rather than in the batch tool. The batch tool and the bindings then drop their copies, and the bindings' `engine()` becomes a static `Engine` built with an empty `DataSearch` so the package can set the program folder later.

Tests should pin down several things. A second `tables()` call for the same folder returns the same pointer, and `setDataSearch` forces a reload. A run that solves its chains gets empty tables with no error. A missing coarse table reports the coarse path, even when the error carries a suffix. `runToCompletion` sorts messages into log, diagnostics, warnings and failure while still calling the caller's handlers. `oversizedWideExport` returns nothing at exactly the limit and returns the byte count just above it.